The messenger now has an encrypted link with pinned peer keys, but the user sees no words for it. When a message is held back, the reason gives no name, key codes or next step. Received items need short, customisable labels that say how each came in.

The own-text table is an X-macro list of id, key and default English text, and it ends at TodayLoading. The messenger now tracks pinned keys and a link mark per message, and it refuses to fall back to clear text when a key is pinned or has changed. So it needs user-facing wording that a user can override like every other own text. I am adding entries to this table rather than hard-coding strings in the messenger, so the existing override path probably covers them too. The last entry needs a line-continuation backslash so that new entries can follow it.

The three refusal texts take Qt-style placeholders. %1 is the peer, and in the key-changed text %2 and %3 are the pinned and current codes. The off text uses %2 for the reason. The five short marks name how an item arrived: secure, verified, plain, not verified, key changed. A test should check that each key resolves to its default and that every placeholder is filled.